Pages shown in the shell can receive injected scripts, but they have no way to ask the native side to do anything and get an answer back. Plugins need to offer named native operations that pages can call and that answer asynchronously, and those calls should pass the same permission check pages are already under. The shell should also support a page calling print() only when its grant allows it.

Today each window builds its user content manager in a helper that simply injects the context's and the plugins' page scripts at document start into the top frame. Nothing routes a message from the page back to native code, and the window does not keep track of which document it is showing. So there is nothing to check a call against. I am giving ShellState a command table that maps a name to a CommandHandler, using std::less<> so lookups can use string_view. At build time it is filled with the shell's own operations from shell_commands(context) and then with each plugin's commands. A duplicate name fails the build instead of one handler silently replacing another, and PluginBuilder insists that a plugin's command names start with "<plugin>.".

The per-window content setup moves into install_bridge(manager, window), which needs the Window because answering a call requires the grant, and the grant depends on the committed URL. The Window therefore exposes shell() and committed_url(), and the URL is recorded in on_load_changed at WEBKIT_LOAD_COMMITTED. If WebKit reports no URI, it parses an empty string. The print signal gets an on_print handler, which only lets the print go ahead when the grant names it. Script order needs care: first the channel, then the page scripts, then the global, then the bridge namespaces. Tests should cover duplicate names, wrong prefixes, a call refused before any commit, and a handler that is empty.